When a game is cleared and the AI is started again, the AI router still holds entries left by the old opponents, and the new opponents' agents do not get the same IDs as on a fresh start. What the computer opponents leave outside the game state should go away with the game on Clear, so a restarted game behaves like a new one.

ClearWorld deletes each computer opponent and empties m_ComputerOpponents, but some AI state is static and outside the game state. The CAIRouter registrations are only nulled as their agents are destroyed, so the entries stay. The CAIAgent ID counter keeps counting. The idea statistics in CAIDecisions stay too. So after Clear and StartAI, the next opponents' agents are numbered after the old ones. The router also carries dead entries. I will have ClearWorld reset all three, right after the opponents are deleted: CAIRouter::Clear, CAIAgent::RestartAgentIDs and CAIDecisions::ForgetIdeaStatistics. Resetting in each opponent's destructor looks tempting, but the state is shared by all opponents, so it belongs where the whole set goes.

The order matters. The router must be cleared only after every agent is gone, because the agents null their own entries on destruction. The test should start the AI and record the CRV king's ID. It should assert the router holds AI_NOTIFY_WAR entries, then Clear. Every notification kind up to NO_OF_AI_NOTIFICATIONS should count zero. After StartAI again, the king should get the same ID. The test file needs the aiking and airouter headers.